The log window offers no way to search its text. Users have to scroll through long captures by eye to find a line. I want a find feature reachable from the View menu. Clearing the log with the clear command should also reset any search already in progress.

Right now the constructor builds the window in a fixed order: controls, menus, toolkit setup, handler wiring, save-at-exit hooks, then Form_Load. Command3_Click empties Text1 and puts focus back on it. None of this gives a way to search the log. I'll add a find bar as its own component, held by the form as a pointer. I'll build it after the toolkit is set up, because it probably depends on the log view and the menus. It has to come before connectHandlers, so any wiring it needs is in place when the handlers are connected. The header also needs helpers that put the find items into the View menu, which keeps the menu code from knowing how find works.

Clearing the log is the edge case. Once Text1 is emptied, any stored match position or highlight points into text that no longer exists. So Command3_Click should tell the find bar to restart before focus goes back to Text1. A test should check three things: after a clear, the next search starts fresh from the beginning; a search on an empty log does not fail; and the find items show up in the View menu.